The SIMD path of `HasReferenceOrText` repeats the same eight-place compare in two spots: once in the main loop and again, almost line for line, in the overlapping final step before the end of the string. The two copies can drift apart: a fix to how hits are decoded or checked could reach one and miss the other. I want the scan written once and shared by both spots. The function must still return exactly the same answers, including for matches that fall only in the last few places of the string.

Today the SSE2 path sets up three splat vectors: `amp` for '&', `first` for `text[0]` and `last` for `text[k - 1]`. The main loop advances `i` by eight while `i + 8 + k - 1 <= n`. At each step it loads `v` at `p + i` and `w` at `p + i + k - 1`, and marks a place when it is an '&' or when both of its ends match. It then walks the movemask two bits per unit and confirms each candidate with a direct '&' test or `holdsTextAt`. After the loop, when `n >= k + 7`, one more step runs at `at = n - k - 7`. That step repeats every load, compare and decode line, and differs in only three ways: it starts at `at` rather than `i`, it masks the movemask with `0xFFFFu << (2 * (i - at))` so places the loop already checked are skipped, and it names its index `q`.

So the only real difference between the two blocks is the start position and a mask of allowed bits. I plan to write a local lambda, `step(at, keep)`. It does the loads, the compare and the hit walk from `at`, ANDs the movemask with `keep` before walking, and returns true on the first confirmed hit. The main loop calls it with `0xFFFFu`, which leaves the 16-bit movemask unchanged, and the tail calls it with the shifted mask. I considered pulling the tail into the loop by clamping the last start position. That changes which places are seen twice, though, and it needs the same mask anyway, so a capturing lambda is the smallest step. It also keeps `first`, `last`, `amp`, `p`, `k` and `holdsTextAt` in scope without a parameter list.

For the bounds: the tail runs only when `n >= k + 7`, and that same condition means the main loop ran at least once. When the loop ends, `i + k + 7 > n`, so `i > at`, and the previous step gives `i <= at + 8`. The shift therefore falls between 2 and 16 bits. At 16 the 32-bit mask becomes `0xFFFF0000`, which clears every movemask bit, so nothing is checked twice. Because the shift stays below 32, the expression stays defined. Inside the lambda the double `hits &= hits - 1` per iteration must stay, since each 16-bit unit sets two mask bits. The trailing '&' scan over the last `k - 1` units and the scalar path after it are unaffected. I also want the comment at the top to say that a step starts at `at` and looks only at `keep`'s bits.

Nothing outside this function should need to change, since the signature and results stay the same. Still, I should check that nothing else copies this block and that the non-SSE2 build still compiles.

Tests should pin the behaviour across the boundary between loop and tail. Text lengths from one up, over string lengths from `k` to a few steps past `k + 7`, with the match or a lone '&' placed in turn at every position, should give the same result as a plain scalar search. That includes a match that lies only in the tail window, one just before it, and an '&' among the final `k - 1` units. False cases matter too: a place whose first and last units match but whose middle does not must return false.